The main-window test is incomplete. Its table of glyph hashes for the fifteen toolbar buttons holds only zeros, so the button pictures are never really checked. The per-row loop that restarts the window also skips the fixture's usual setup for each fresh window. The buttons' images need to be pinned to real values, and every row should start from the same clean state a normal test gets.

The button check walks fifteen rows, each giving an object name, a position and a tooltip, and compares the picture inside a 25-by-25 designed rectangle against an entry in `hashes`. Every entry is still zero, so the placeholder can never match a real picture. The check either fails or, depending on how the zero is treated, checks nothing. I am filling in the fifteen real hashes so that each button's glyph is fixed, in the same order as `rows`. The order matters: two values swapped would fail against the wrong button, so I keep one value per row, matching the index `g`.

In the open-file loop, each row calls `StopWindow()` and then `StartWindow()`. That brings the form back but probably skips whatever else `init()` prepares, such as clearing the dialog stub's answers, messages and counters. Leftover state from one row could then leak into the next. Calling `init()` instead gives each row the same starting point the test framework gives a test function. I still need to check that `init()` does not itself expect the window to be stopped first.